When the dialog font is larger than the one the templates were laid out with, the setup view's hand-placed layout falls apart. Its labels ("rate", "time"), drop lists and picture rows are positioned at fixed pixel offsets chosen for the original font. At a larger font the label text is clipped and the rows sit too close to the combos. The setup view should scale with the dialog font as template-built dialogs do, so every text keeps the room it needs at any font size.

CSetupView::LayOut places everything in raw pixels. The labels go at (7, 9) and (7, 37) with a 78 by 13 box. The combos' height is at least 13. The combos start at w − 130, never left of 90, and leave a 10-pixel right margin. The picture rows start at 60 and share whatever height remains below that. Those numbers only hold for a font with 6 by 13 base units. Now that dialog units are computed from the actual dialog font, and the font can be scaled, a larger font grows the texts but leaves these boxes the same size.

I don't want to rewrite the view in dialog units, because its numbers are pixels rather than DLUs. Instead I'll pass each font-dependent number through platform::FontPixelsX or FontPixelsY. These return the value unchanged at the templates' own font and a proportionally larger one at a larger font, which is the same approach CMsgDialog uses for its button rectangles. Label positions and sizes, the combo's minimum height, the combo left edge and its floor, the right margin, and the 60-pixel header height all get scaled. The combo height still takes the widget's sizeHint when that is taller, so a drop list keeps its field height. The pictures stay as they are, as squares clamped to row − 2 and 33 at x = 10, because their size depends on the row height and not on text.

Edge cases: in a narrow or short pane, the max calls keep the combo width and the row height from going negative, so that still holds after scaling. At scale 1 the layout must come out pixel-for-pixel as before. A test should check that the labels sit above the combos' tops at scale 1 and at 1.25, and that the label boxes hold their text width.